When a country's preferred subunit type changes, recruits of the old type being raised in its provinces should become the new type. The province lookup there repeats its own inline validity checks, copied with variations across the codebase. Every such lookup should reject bad ids and missing game state the same way.

In CCountry::SetSubunitTypePreferred, the loop over m_OwnedProvinces fetches Game() into a local. For each id it skips the province when the game is null, the id is not positive, the id is at or past GetProvinces().size(), or GetProvince(id) returns null. It then calls GetProvince(id) a second time to walk the constructions and re-type CMilitaryConstruction recruits whose subunit is pOld. Near-identical checks exist at other call sites, and they differ: some test the returned pointer for null and some do not. I would rather have one definition of "valid province in the current game" than keep several copies in line with each other.

I'll resolve the id once through the shared ProvinceOfCurrentGame lookup and skip the province when it returns null. I expect that lookup to cover the missing game, non-positive ids, ids past the end and empty slots, but I still need to confirm it tests the returned pointer too. I also need to check that nothing later in the function uses the local game pointer before I drop it. A test should give a country an owned id of 0, one past the province count, and one valid province holding old-type recruits. Only the valid province's recruits should change, with no crash and no game loaded.